The waybill window still lacks most of its everyday help. The goods box and the two "常用寄件地址" / "常用收件地址" pickers stay empty, and choosing or typing an address fills nothing in. An address copied in another program is ignored. The first-use help and the About box never open. The operation buttons also lack the styled look of the rest of the program.

Wanted: the goods box and both pickers list the address book's entries in code-page sort order and complete as the user types. Choosing an entry, or typing a full address into a picker, fills the matching sender or recipient fields, and the chosen sender is loaded again at the next start. An address copied to the clipboard fills the recipient fields and brings the window to the front. Help and About open as dialogs. If the address book cannot be read, the user sees a message rather than silently empty lists.

Right now FillGoodsList, FillAddressPickers, JoinClipboardViewer, ShowFirstUseHelp and ShowAboutBox are empty bodies. The goods box and the two pickers are plain editable QComboBoxes with NoInsert, and nothing connects their activation or editing to the dialog. The field texts only pass through pull() and push() with FieldText, SenderPickerText and RecipientPickerText. So I need to fill these bodies, switch the three combos to the completing combo, and switch the buttons to the gradient button.

For the lists I read the address book at AddressBookPath(App().WorkFolder). The goods come from AddressTable::ProductName, the senders from SendAddress and the recipients from ReceiptAddress. The ordering should match how the program compares text elsewhere, so I sort by CompareCodePageText on the raw code-page strings and convert with FromCodePage afterwards, rather than leaning on Qt's collation. A stable sort keeps duplicates in stored order. A small helper, SortedEntries, does this for all three lists.

If a list fails to load, I show UserMessage of the error under kAppTitle. In FillAddressPickers the sender list is read first, and on failure I return before clearing the recipient picker, so the recipient picker keeps its old entries. Each fill is preceded by a short pause; the comment limits it to start-up and the return from the settings dialog.

Picking an entry pulls, stores the item text as the picker text, and splits it with PickedAddressParts. ApplyAddress then writes the five parts into the fields named by kSenderPickerFields or kRecipientPickerFields, and I push. Typing goes through TypedInFullAddress and does nothing unless the text parses as a full address. Sender changes also call SaveSenderDetails, so the chosen sender returns at the next start. Recipients are not saved.

Pushing while the user types in a picker has a hazard: setEditText and setText would reset the caret and selection. So setControlText returns early when the text is unchanged, and push() only calls setEditText on a picker whose current text differs. There is a second trap at teardown. When the window hides, focus leaves a picker, and the picker may then report a pick into a half-destroyed dialog. The destructor therefore disconnects both pickers from this object.

For the clipboard, JoinClipboardViewer connects QClipboard::dataChanged and runs the handler once, so whatever the clipboard already holds is taken over. The handler converts the clipboard text to the code page and runs ParseClipboardAddress. It writes only the parts that are present, each into its recipient field: name to 3, mobile to 12, telephone to 9, address to 7, postcode to 13 and destination to 0. Then it restores the window if it is minimized, raises it and activates it. Help and About simply exec CHelpDlg and CAboutDlg.

Tests can use the new fixture helper that copies the shipped empty book into dataM/Dorvane.dorv. With it, the lists should fill without a message box. Tests should pin down the sorted order, that a pick fills exactly the mapped fields, and that a partial typed address changes nothing. A clipboard parse with missing parts should leave those fields alone. An unchanged push should keep the caret, and destroying the dialog while a picker has focus must not crash.